Every resize of the main window, and every splitter drag once the handle is let go, reads the model file from disk again, even when the file has not changed. That is slow for large models, and each reload resets the control panel's lists and selection. When the file on disk is the same as at the last load, a resize should only redraw the model and keep the user's camera, the list box, the control panel and the selection as they are. When the file has changed, a resize should still read it again.

Today ResizeReload saves the camera, the line store and the scroll positions. It then reads the file again through ReadAndShow, which calls Load and then LoadOrtho with an OnLoad hook that refreshes the control panel, and at the end puts the camera back. To skip the read I need to know that the file is unchanged. I plan to keep the file's identity (size and modification time) from the last successful read in a member. I take it before Load so that a write during the read counts as a change, and I clear it first so that a failed read leaves nothing behind. The resize then takes a redraw path only when the file is unchanged since that read and the view says it can redraw from its tables.

Textured display is the edge case. Textures come from image files, so the view has to keep the images of the last textured upload and send them up again. If the context did not exist at load time, no images were read, so a redraw from the tables is not possible and the resize falls back to a read. Both paths should share the step that restores the camera, the ShowHZ redraw and the scale text. The redraw path must not pass OnLoad. Tests should check that a resize of an untouched file does no read, that it keeps the camera and the lists, and that it does read again once the file's size or time has changed.